Several test sources have lines that run past the project's agreed column width and do not match the layout the formatter would produce. Examples here are long std::copy and insert calls in the RSA key-import helpers, and table rows in the RSA public-key and signature tests. Please bring the test code into line with the project's formatting style so the files read consistently and later formatter runs do not churn unrelated lines into real changes. Test logic, inputs and expected result codes must stay exactly as they are.

The RSA tests in this file build their inputs inline, and several of those statements sit on one long line. Type1Block copies the content into the tail of the block with a single std::copy call. The public-key test's SubjectPublicKeyInfo construction inserts the RSA public key bytes into bitString and appends a BitString element, each on one line. In the PublicKeyRules and VerifyResultCodes tables, the "e not an INTEGER" and "longer padding, other content" rows keep their expected code on the same long line. The "trailing garbage" row opens its lambda on the same line as the row name. None of these match what the formatter produces at the project's column width.

The cause is that this code is not laid out the way the formatter would lay it out. I am not hand-wrapping to my own taste. I will apply the formatter to the test sources as a whole, so the result is exactly what the tool produces and a later run leaves it unchanged. That is why the sibling test files get the same treatment. There, long snprintf argument lists and initializer rows wrap, long declarations break after the return type, and comments that had two spaces before the slashes drop to one. In this file I only accept wrapping, with continuation arguments aligned under the opening parenthesis, and the lambda in the "trailing garbage" row moved to its own line.

The one place where reformatting could plausibly change meaning is string literals. In the other files the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, but I still need to check that no split lands inside a hex escape such as \xC5. Such a split would stop the escape from absorbing the following characters, which changes the bytes. The existing UTF-8 test data shows that pattern deliberately. In this file no literal is split. Only argument lists, table rows and the lambda move, and every operand, cast and expected code (pkInvalidKey, pkBadSignature, pkDecodeError) stays as it is.

No new test is needed, because the intent is zero behavioural change. What has to hold is that the RSA import and signature tests keep passing with the same row names and expectations. I also want the formatter to be idempotent on these files: a second run should report nothing to change. That is the real guard against the drift this work is meant to remove.